The search form and the code-table lookups each carry their own private copy of the same blank-trimming helper. One copy counts positions with qsizetype and the other with int. The rule they apply, where only space characters are trimmed and tabs and line breaks are kept, should live in a single shared place so both callers cannot drift apart.

In frmSearch, cmd_Click trims the search text with a file-local trimBlanks. That function walks in from both ends while the character is a literal space and returns the middle. Its comment says tabs belong to what the user looks for. The code-tables file has an almost identical helper, which PrefixIs uses. The only difference is that it counts with int instead of qsizetype. Two copies of one rule invite divergence, so I am moving a single TrimBlanks into the util Library, next to StrDropRight and the other string helpers. I am keeping the qsizetype version because it matches QString::size(). The header comment states the rule that tabs and line breaks are not blanks. Here the anonymous namespace goes away, the file includes util/Library.h, and a shorter comment stays at the call site.

Behaviour must stay the same. Text of spaces only becomes empty, so cmd_Click still returns early. A leading or trailing tab survives. A test should check " a\t " becomes "a\t", "   " becomes "", and inner spaces are kept. PrefixIs should still find labels for space-padded codes.